The read-only permission tests for replacing a file, saving, and writing the error log are skipped when the suite runs as root, so in root-run environments such as containers they check nothing. They should actually run and verify the permission-denied behaviour whatever user runs the tests.

Today the test locks the folder with testing::makeReadOnly. If that reports the user can still write read-only files, which happens under root, it calls GTEST_SKIP. Otherwise it restores the folder and expects replaceFile to fail with errors::kPermissionDenied, leaving "kept" and a single Meters.txt. Under root the check is silently lost. The token-file tests already solve this with a local runUnprivileged that forks and drops to uid/gid 65534. I am moving that helper into the shared testing support so this test and the Save and ErrorLog tests can use it too. One gap: once the child becomes nobody, it cannot make a root-owned folder read-only or restore it. So the helper now takes the folder and, when running as root, lchowns it and everything in it to nobody before forking.

Here I wrap the body from the makeReadOnly call onward in a lambda. makeReadOnly failing now returns false instead of skipping, and the three checks fold into one boolean returned to EXPECT_TRUE. The trade-off is less specific failure messages, because the helper only reports the child's exit status. The token tests also need updating to pass the folder path.